The URL-presence test for VtrURLResource carries its own small raw TCP server just to send redirects or stay silent, while every other case already uses the shared loopback HTTP test server. Each redirect scenario also gets its own host, which is not how a real video host behaves: one host usually redirects many paths. I want those scenarios served by the shared loopback server, with all redirects coming from a single host. The expectations stay exactly as they are: redirect to 404, redirect to 200, a loop capped by the redirect limit, and a silent server given up at the time-out.

Today the test file defines a RawServer class next to LoopbackHttpServer. It listens on a local port, waits until a chunk read from the socket contains a blank line, counts that as a request, and then either answers every request with the same 302 to its `location` or, when `silent` is set, never answers. The redirect-to-404, redirect-to-200 and loop cases each build their own RawServer, and the loop server redirects to its own `/again`. The silent case sets `silent = true` on one more. So a second, cruder HTTP server lives in this test alone and duplicates what the shared helper is for.

The crudeness also has a cost. RawServer checks each chunk returned by `readAll()` on its own for the header terminator. A request whose headers arrive over two reads would probably never be counted or answered. It also has no notion of a path, which is why every redirect target needs a separate listener. A real host that serves video redirects many paths from one origin, and the resource check should be tested against that shape.

My plan is to give LoopbackHttpServer per-path responses: a `route` call taking a method (empty meaning any), a path and a `Response`, with `Response::redirect(url)` and `Response::silence()` as the two kinds this test needs. That extension lives in the helper's own file. I still need to check how it matches routes against its existing `body`/`missingBytes` behaviour, and whether it already exposes a `requests` counter that includes routed requests, since the loop check relies on one. Then one server, `redirects`, carries three routes: `/to-missing.webm` pointing at `missing`'s `/gone.webm`, `/to-found.webm` pointing at `found`'s `/a.webm`, and `/again` pointing at itself. The silent case becomes a plain LoopbackHttpServer whose `/a.webm` route is silence. I prefer this over just moving RawServer into a shared header, because the shared server then covers the case and only one request parser remains to trust.

Sharing the host changes one thing in the loop check. `redirects` has already served the two redirect cases by the time the loop runs, so its total count no longer means hops in the loop. I record `redirects.requests` in `before` just ahead of the loop check and compare the difference against `VtrURLResource::kMaxRedirects + 1`. The loop now starts directly at `/again` rather than at an arbitrary path that then redirects to `/again`. That is the same loop, entered one hop earlier. The bound is unchanged.

The case table keeps its names, `exists` values and statuses. The two redirect rows now point at the routed paths on `redirects`. The 200, 404, never-ending-body and `file://` rows are untouched. For the silent server the check still uses the 400 ms time-out, and I still expect the result to be answered but not present, with at least 350 ms elapsed. The `QTcpServer` and `QTcpSocket` includes go away with RawServer.

The test should pin down that a redirect from the shared host is followed to a final 404 or 200, and that the status reported is the final one. It should show that a self-redirect is cut off within `kMaxRedirects + 1` requests counted on that host alone. It should also show that a route that never answers is abandoned near the time-out rather than early. If the new routing or the request counter in LoopbackHttpServer miscounts, the delta check is where it would surface.